When a BLOB is written into a temporary table's record buffer, the 64-bit block count from the compressed stream is masked down to 32 bits before it goes into the stored entry. A count too large for 32 bits is therefore cut silently, and the entry no longer describes the BLOB it points at. Such a count should be refused with an error instead of being truncated. The temporary, memory and disk tables should also agree on how they find the compressed stream behind a BLOB stream.

Today TVEZTemporaryTableData::WriteBLOBFieldToRecordBuffer does two dynamic_casts on the incoming stream. It casts to TVEZBaseBLOBStream, then casts that stream's TemporaryStream() to TVEZCompressedBLOBStream, and throws 10144 "Nil pointer occured" if either cast fails. It then fills a TVEZPartialTemporaryBLOBDescriptor and sets NumBlocks with static_cast<std::int32_t>(NumBlocks & 0xFFFFFFFF). That cast is the bug. A count at or above 2^31 becomes negative, and a count above 2^32 wraps to a small number. The entry written by AppendBlobEntry would then have the wrong block count with no error raised. The memory table masks the same way, and it and the disk table repeat the same cast pair.

I am replacing the mask with platform::CheckedCast<std::int32_t>. The entry's field is 32 bits, so refusing a count that does not fit is the only honest choice. Widening the field would change the stored layout. The cast pair moves into a shared CompressedStreamOf(blob_stream, native_error) in the session layer services. This file keeps its own error code 10144, and the memory table keeps 10116. Because the helper lives there, this file no longer needs VEZDatabaseDataList.h. Whether anything else here relied on that header still needs a check. The memory table gets the same CheckedCast.

A test should pin down two things. First, an in-range count is still stored exactly. Second, a count past INT32_MAX raises the error CheckedCast throws instead of writing an entry. It should also check that a stream that is not a local BLOB stream still raises 10144 here.